The title bar repaints far more often than it needs to. Every mouse move over it triggers a full repaint, even when the pointer stays over the same button. Calls such as setting the active state, button interval, button offsets or the app-icon flag also repaint when the value is already what's stored. The bar should repaint only when something it displays actually changes.

Right now each simple setter on TsuiTitleBar, namely SetButtonInterval, SetActive, SetLeftBtnXOffset, SetRightBtnXOffset and SetDrawAppIcon, stores its value and calls update() without checking anything. Activation in particular probably arrives repeatedly with the same value, so each of those calls queues a paint for nothing. In mouseMoveEvent, when the bar isn't dragging the form, it calls SetPointer and then always calls update(). The only visible effect of hovering is which button is hot, so a move inside the same button repaints an identical picture.

I'll put a small private template in the header that returns early if the field already equals the new value and otherwise assigns and calls update(). Each setter then becomes one call to it. Comparing inline in every setter would repeat the same three lines five times. For mouse movement I'll record hotButton_ before SetPointer and call update() only if it changed. That relies on SetPointer updating hotButton_, and I still need to check that it doesn't also change other displayed state that would need a repaint. The drag path returns earlier and stays as it is. The test should count Paint events. A move onto the close button repaints and shows the hover picture. A second move within that button produces zero paints. Pressing shows the pressed picture. On a fresh shown bar, SetActive(true) causes no paint and SetActive(false) causes one.